A clip layer that moved with a set key, as a loaded game carries it, can end up drawing from texture records it does not own. Once the clip lets its textures go, either because another clip without that picture is prepared or because the layer switches to a plain picture, the layer's quads still point at records the clip has already released. The next frame or release can then touch freed memory. The set key's picture must stay valid for as long as the layer shows it, through moves, cross-fades and clearing, and the fades must still show the right colours.

Today, when RebuildClipLayer handles a move and when RebuildLayer or RebuildClipLayer set up a same-size cross-fade, the picture for the clip's set key comes straight from clip.TextureOf(clip.clipKey). That pointer goes into q->textures[0] of the layer's own quad. In the cross-fade paths, layer.texture is then taken from layer.quad->TextureAt(0), so the layer treats the clip's record as its own texture. The record still belongs to the clip. When a later preparation drops the set key's picture, or a switch to a plain picture empties clip.textures, the quad slot and layer.texture are left pointing at deleted memory. ReleaseAnimationImage(layer, 0) may also delete a record that the clip deletes as well.

My fix is to give the layer its own record of the set-key picture: a clipKeyTexture held by the LayerRecord. It carries the clip's device texture, desc, imageInfo, size and flag, and is marked kBorrowed, so it should not free the device texture itself. I still need to check how kBorrowed is honoured on release. ClipKeyTexture(layer) refreshes this record in place rather than building a new one, so every quad slot that already points at it follows along. It returns null when there is no set key or the clip has no texture for it, which keeps the present fallbacks to layer.texture and to the quad's previous texture.

I considered making the clip keep its textures while a quad uses them, but that spreads lifetime knowledge into the clip and its preparation. A record owned by the layer keeps ownership local. The cost is the hand-over in the cross-fade paths. Where the layer adopts the shown texture as layer.texture, TakeShownTexture checks whether that texture is the set-key record. If it is, it releases the layer's current slot-0 texture and moves the unique_ptr's ownership into layer.texture. After that, the normal ReleaseAnimationImage path deletes the record exactly once. If the shown texture is something else, it is returned unchanged, so the existing behaviour holds. All three spots that did layer.texture = TextureAt(0) switch to this, including the movie branch. LayerRecord::Reset has to clear the record too, and RetireQuad needs a look for any quad still holding it.

There are edge cases. A set key whose picture has no device texture yields null and keeps the old path. Repeated moves reuse the same record. After a hand-over, the next move creates a fresh record because the unique_ptr is empty. When ClearAllLayers runs while the record is still held, it must go without a double release.

For the test, the ClipLayerPixels fixture needs a second clip that steps through picture 3 only, so its preparation lets picture 6's texture go. The existing change, quarter and settle lambdas become fixture methods so both tests share them.

The new test moves the layer to key 1 with the set key and checks yellow at (420, 110). It then cross-fades to clip 2 and expects a quarter mix from yellow to red there, {0, 191.25, 255}. After that it cross-fades to plain picture 1, expects clip.textures to be empty and the pixel green, then clears all layers and draws once more. Frames are drawn between the steps so the sanitizers see every draw and release against the freed records.